An AC measurement can be started with automatic centring and a time, temperature or field limit. The run accepts such a command, and it refuses one only when no centring service is available. Between drive and frequency points, though, it never re-centres. A sample that drifts stays off centre for the rest of a long scan, and nothing in the data file shows that a centring was wanted. The run should re-centre between points whenever the limits say a centring is due. A centring that succeeds should move the run's centre and leave a locate row in the data file. A centring that fails should leave the centre as it is. In both cases the run should go on measuring.

At present `RunOnce` works out whether a command asks for re-centring: `AutoCenter` is non-zero and at least one of `fDeltaTime`, `fDeltaTemperature` or `fDeltaField` is non-zero. It uses that only to refuse the run when `env_.recenter` is missing. `PerformMultiMeasure` then loops over the points and never calls the recenter hook. `StartMeasure` even discards the hardware token with a void cast. So the limits are accepted and then ignored. I want one source for those limits, `RecentreLimitsOf(cmd)`. It is used both by the start-up check and by a `RecentreTest` member that remembers the time, temperature and field of the last centring. At the top of each loop pass, `RecenterDue` reads the platform and the clock in minutes and asks that member whether a centring is due. It skips the check when there is no hook or when the run is a vantor run.

`Recenter` first notes the current conditions. It then stops the module's measurement and sets `DCRunState` to 3 for the duration of the call, restoring the previous value afterwards. It passes the run's `AutoCenter` method, the token and the stop token to the hook. This is why `Run` now has to carry a pointer to the token. Only a status of 0 re-reads `sampleCenter` into `run.centre` and writes a locate row labelled by the method. A failure changes nothing about the centre, and the loop carries on. If a stop is requested during centring, the loop returns straight away instead of measuring.

The test runs a single drive with three frequencies and a tiny `fDeltaTime`, so a centring is due at every point after the first. It covers one method that succeeds and one that fails. It should pin down the following. There are exactly two calls. Each call gets the expected method and the session's hardware token, with `DCRunState` at 3. `DCRunState` is back at 0 afterwards. All three results are valid. The final `fCenter` moves by the two increments only when centring succeeds. The data file gains one extra row per successful centring and none for a failed one.